When the doctor finds no attached device with the catalogue's ids, it prints one flat line. It gives no verdict that draws the eye and no hint at the cause. Users are left guessing whether the cable, the port or the unit is wrong. The check should warn. It should list the HID devices it does see, with their ids, port and maker, so a unit with other ids stands out. It should also suggest the usual remedies.

Today `noDeviceCheck(bool idsKnown)` builds a device-area check. When the ids are known, it sets only the finding "no device with the catalogue's ids is attached". It sets no verdict and no fix, while the unknown-ids branch already warns. So the doctor reports an empty bench without telling the user what it did find or what to try. The check cannot help because it has no view of what is on the bus.

I'll pass the HID devices seen as a second parameter and default it to an empty vector in the header, so any callers that don't have the list still compile. Callers that enumerated devices should pass the full list, and I still need to check which ones do. For each device I'll format vendor:product with `usbIdText`, then the port, then manufacturer and product. The port reads "unknown" when `usbPort` is empty, which suits platforms without port paths now that the port selection exists. An empty list reads "no HID device is seen at all". The verdict becomes warn, and the fix covers bootloader mode, a data cable versus a charge-only cable, and another port or hub. Tests should pin down the warn verdict, the empty-list wording, and the id/port formatting, including the unknown port.